Users can open only one session file at a time, so comparing two recorded sessions means flipping between windows by hand. I want a command that asks for two session files and shows them side by side in a compare dialog, without disturbing the documents that are already open.

Today OnFileOpen does its own prompting: it uses the injected m_dialogs.openPath hook if one is set, and otherwise shows a wxFileDialog with the session file filter. It then hands the chosen path to OpenDocumentFile. A compare command needs that same prompt twice, so I am moving it into a private ChooseSessionFile(path) that returns false on cancel. OnFileOpen then calls it, and a new OnCompareSessions calls it once per file. A cancel at either prompt aborts the whole compare.

I would rather not go through OpenDocumentFile for the two files, because that would open documents and views the user never asked for. Instead each file loads into its own local IrpStore. The dialog gets the two snapshots and both paths, and the stores are cleared once the dialog goes out of scope. If a file does not load completely, the dialog compares the records that were read. The dialog's status text is queued to the main frame as a CStatusEvent, but only when m_mainFrame is non-null. The modal call goes through m_dialogs.showModal when that hook is set, so tests can drive the command.

The new handler still needs binding in BindCommands, probably with a menu entry. A test should check that cancelling either prompt shows no dialog, and that both files reach the dialog in the order they were picked.